Dragging a splitter bar in the forms too far is broken. If you pull it past the point where the panes beside it can keep their minimum size, the panes end up overlapping. The bar can also settle somewhere other than where the drag line was let go, and the next drag then starts from the wrong place. A bar dragged too far should stop at the furthest point its neighbours allow. No pane should cover another, and the bar should sit exactly where the line was released. This matters on the activities, skills and knowledge pages.

The test suite can already build a page with creer_page, show it, and list overlapping child widgets with chevauchements. What it never does is move a TSplitterPanel. So nothing checks what happens when a user drags a bar further than the layout can take. The splitter logic lives elsewhere and probably needs a look. My guess is that it applies the full requested offset to the bar, or to the panes on either side, without clamping against their minimum sizes. That would let a pane be pushed under its neighbour, or let the bar's geometry drift away from the line the user saw while dragging.

The fix belongs in the splitter itself. The drag has to be bounded so both neighbouring panes keep their minimum size. The position where the line is released must then be the position the bar takes. The stored drag origin must also be that clamped position, not the raw mouse offset. I prefer bounding at release over correcting the layout afterwards. A later correction would leave the bar and its line out of step for a moment, and it would still leave the next drag starting from a stale point. The test compares the bar's coordinate with the released line position. For that, the splitter needs to expose that position if it does not already.

To drive the bar, I send the mouse events myself, in a helper called tirer. It sends a press at a point just inside the bar, a move with the left button held, and a release, all through QApplication::sendEvent with explicit buttons and global positions. Then it processes pending events. Sending the events directly keeps the button state exact during the move. The helper reads horizontale() to decide whether to offset along y or x, so the same call works for both orientations.

The test is data-driven. It covers page 3's activity tree dragged right, page 13's skills tree dragged down, and three bars on page 4: the requirements bar, the knowledge tree, and the upper knowledge zone. The distances, from 400 to 900, are chosen to exceed what the panes can give. The checks go in this order. First, the bar must actually have moved forward, because a fix that froze the bar would trivially avoid overlaps. Second, its coordinate must equal the released line position. Third, chevauchements must come back empty. After that, the bar is dragged back by 30 and must land exactly 30 short of where it was clamped, again with no overlaps. That reverse drag catches the case where the bar looks right but the drag origin was kept at the unclamped, out-of-range value.

There are edge cases to watch. The press point must fall inside the bar for both orientations, and the pages must be fully exposed before measuring, hence qWaitForWindowExposed and a processEvents. A reverse move of 30 assumes there is room to move back, which holds because the bar has just been pushed to its far limit.

Separately, I want a helper, resume, that builds the same kind of summary that resume_volet gives, but from the reader's paragraphe_rtf list. It skips empty segments, tags each run with its bold, italic and underline marks, and merges adjacent runs that carry identical marks. Runs are joined with a bar and paragraphs with a pilcrow. This lets the parsed text be compared against the pane's rendering in a test that needs it.